The VMS device kinds (the CIE and multi-message variants) each keep their own copy of the face results and the statistics handle. Each also has its own face-result lookup and its own handling of HDLC set and test results. The shared VMS base should own this common state and behaviour, so the kinds stop drifting apart and a new kind needs less code.

Today DynamicVMS is a thin layer over DynamicSign. Its constructors only forward, and getFaceResult is pure virtual. DynamicVMSCIE and DynamicVMSMM each hold m_statistics taken from VMSStatistics::getInstance(), and each fills its own faces with RESULT_NOT_AVAILABLE in its constructors. I am moving that member and the FaceResults map into the protected part of the base, and the fill into the base constructors' out-of-line definitions. getFaceResult becomes a concrete method: it locks m_lock and calls faceResult, which adds an unknown text as "without failure".

setSetResult and setTestResult are overridden in the base. Each takes the lock and only calls acceptHdlcEntry, because a VMS takes nothing from those results beyond the link state. The subclasses then need to drop their duplicate members and constructor work, and their reset still refills m_faceResults. Tests should check two things. First, that faces 0–15 report not-available right after construction through either constructor. Second, that an unseen face text is added and reported as without failure.